Loading a proxy from a path that is not an ordinary file can freeze the host application. If the path names a named pipe, opening it blocks waiting for a writer that may never arrive. If it names a device, reading it may never end. Both OBJ and ZCS proxy loading should refuse such paths with a logged error and no result, so a bad path never hangs the host.

Today `InitObjProxy` first checks `Cached(path)`. If nothing is cached, it goes straight to creating a mesh node under `ApiProjectManager::rootNodeGraph()` and handing it the path. `InitZcsProxy` likewise checks the cache and then calls `ImportScene(path)`. Neither looks at what kind of filesystem object the path names. Opening a FIFO blocks until a writer appears, and a character device such as one that streams endless data can be read forever, so the host stalls inside the importer. I want a stat-based check, accepting only when `stat` succeeds and `S_ISREG` holds. It runs after the cache lookup, so cached proxies keep working, and before any node is created, so a rejected path leaves no stray mesh in the root graph. On rejection it logs an error and returns nullptr, the same failure shape callers already handle when mesh creation or import fails.

I use `stat` rather than `lstat` so a symlink to a regular file is still accepted. A missing file now also fails early with this message rather than inside the importer, which is acceptable. A small race remains, because the path could be swapped between the check and the open. That is tolerable here. `CreateProxy` probably routes through these two functions, but that is worth confirming. A test should pin down that a FIFO path returns nullptr promptly for both loaders and creates no node, and that a regular file still loads.